The collection code, like the settings and XML serializer sources around it, is laid out inconsistently. Constructors with empty bodies and calls that are hand-wrapped across lines do not match the style a formatter would produce. That makes diffs noisy and reviews harder. The file should be reformatted to one consistent layout, with no change in behaviour.

Right now the TObjectCollectionItem and TObjectCollection constructors put the initializer list on its own line, followed by an empty brace pair on two more lines. In Add, the exception for an item class that cannot be created is wrapped partway through the QStringLiteral/arg chain. The neighbouring settings and serializer files show the same habits: empty bodies spread over lines, hand-wrapped signatures, and case labels grouped on one line. That points to a project-wide reformat to the current formatter style, with a wide column limit, rather than local edits.

I will rewrite only whitespace and line breaks. The item constructor's initializer and its empty body fit on one line. The collection constructor keeps its signature on one line, followed by a compact empty body. The throw breaks after the opening parenthesis so the whole message expression stays on one line. The tokens, the message text and the control flow stay exactly the same, including the delete of created before the throw. So no new test is needed. The existing build and tests passing unchanged is the check, along with running the formatter again and seeing it report nothing to change.